When a user creates a new workbook and an invalid file is already at the chosen path, answering Yes to the replace question deletes that file. This happens even when the file belongs to someone else and the user cannot write it. Deleting it only needs permission on the folder. In that case the file should stay exactly as it was: same bytes, mode and owner. The user should get the usual error saying the configuration file cannot be created. There should also be a test that proves this.

Today, after the user answers Yes, CreateWorkbook calls RemoveQuietly on the existing path. Unlinking depends on the folder's permission, not the file's. So in a folder anyone may write, a read-only file owned by someone else is silently removed. The later atomic write would have refused that file, but it never gets the chance. The fix I have in mind is to remove the file only when the process may write it itself. That needs a new FileWritable check in paths, built on faccessat with AT_EACCESS, so the effective user is what counts. When the file is not writable, the write is left to fail and report the failure in the normal way.

The new test has to act as an unprivileged user, and the atomic writer test already has that machinery. It has an AsUnprivilegedUser helper that forks, drops to uid and gid 65534 and runs a callback. It also has a FileFacts/FactsOf pair that records bytes, mode bits and owner. A second test file has its own FileFacts and its own kNobody constant. Rather than add a third copy, I am moving all of this into the shared test helpers in the testing namespace, along with the headers it needs. I keep the default member initialisers from one of the copies and use the named constant in the set*id calls. Both existing test files then switch to the shared versions.

The workbook test should set up a folder anyone may write and an invalid 0444 file created as root. It then runs Create as nobody, answering Ok to the name check and Yes to the question. Inside the child it checks the "Invalid file" question and a final Critical box starting with "Cannot create the configuration file". Back in the parent it checks that FactsOf is unchanged. When the process is not root, the test is skipped.